Three problems with producing Excel reports. First, when a report's template row stores its cells out of column order, as other spreadsheet programs may write it, the finished report probably loses some of the template's captions. Second, errors about a bad template name a path that looks like a Windows drive rather than the real file, "no sheet 9" does not say which template, and control characters in a description line reach the message raw. Third, the main window should not close ahead of a report worker that has been started but has not run yet.

The report workers T140ToExcel and TOHKToExcel read a description, open an .xltx template as a zip package, fill cells and store the workbook. When the description is bad, they end with a status text. Today the test for those texts expects "шаблон C:" for an unreadable template and "нет шаблона C:" for a missing one. That is a drive prefix, not the file the user pointed at, and it cannot be right on a system without drive letters. The missing-sheet case says only "в книге нет листа 9", so a user with several templates cannot tell which one is broken. The status should carry the template's real path on this system: "шаблон <path> не открывается как книга", "нет шаблона <path>", and "в шаблоне <path> нет листа 9". In the test cases I write the folder as a placeholder and replace it with the folder's native path per case, so each Case has to be a copy and not a const reference.

Description text reaches those messages without cleaning. A control byte in a file name or a range would go into the status line as it is. I want such bytes shown as U+FFFD, both in a template name and inside the quoted cell name of the range-parse error. That error keeps its form, "строка описания 2, поле 7: диапазон …: "…" не имя ячейки листа", with only the bad byte replaced by the mark. Adding one case of each pins down that the cleaning works for the path and for the range field.

The bigger problem is template rows whose cells are not in column order. The worksheet writer probably assumes ordered cells when it merges written values into a row, so a caption in a reordered row can be dropped or overwritten. The fix belongs in the sheet part: it should read a row's cells in any order and write them back in column order. A cell or row given twice should be reported as a damaged template, not merged in silence. Cells without an r attribute take the next position, so a third cell in "B1, A1, (none)" is B1 again and counts as a duplicate. Those unit cases live with the worksheet tests. Here I want an end-to-end check against a real shipped template.

For that test I take the shipped "Отчет РП ОНК-160М.xltx". In sheet1.xml I reverse the cells of every row with pugixml, write the package back, and run TOHKToExcel on a generated Dmx160M sample with the tq160M.dll description. I collect every valued cell of the changed sheet, by name, with its type and its v or inline text. Every one of them must appear unchanged in the stored report. I require more than 30 such captions so the test cannot pass on an empty sheet. The report must also be stored exactly once, and the window's calls go into the failure message.

Separately, the main window has to wait for report workers before it closes. If a worker counted itself only while running, one that had been constructed and queued but not yet started would be missed, and the window could close under it. The count should therefore rise in the worker's constructor and fall at the end of its run. A test for the missing-file path pins this: platform::countedWorkers() goes up by one as soon as the worker is constructed and returns to its earlier value after runToEnd.

The new tests need readBytes for whole files, the zip package and excel_command headers, and pugixml, map, sstream and iterator.